The loading overlay and the dialog code each carry their own private copy of the same helper that finds the application's top-level main window. The two copies can drift apart. This lookup should be defined once and shared by both places, with no change in behavior.

Right now Loading.cpp has an anonymous-namespace TopLevelMainWindow() that walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to QMainWindow, or nullptr. Dialog.cpp has an identical FirstMainWindow() in its own anonymous namespace. The constructor of Loading uses the result to reparent itself as a frameless child overlay sized to the main window. The duplication is the only problem. If one copy changes, for example to prefer the active window, the loading overlay and dialogs could attach to different windows.

I'll move the helper into a shared FirstMainWindow.h under the name Dialog already uses, and include it in both files. I'll then drop the QApplication include from each. Loading no longer includes QMainWindow directly, so the new header probably has to provide that declaration, and I need to check that. The nullptr case, where no main window exists yet, must stay the same: Loading then skips the overlay branch and stays a normal dialog. A small test should confirm both cases: it returns the main window when one exists and nullptr when none does.